In the tow-report window, the kilometres, storage days, VAT rate and the typed line's units and price boxes take any text. A key pressed twice, twenty digits or a rate of 150 is quietly read as some number, often zero. Then the printed report can disagree with what was typed or stored. These boxes should read numbers as the rest of the program does. Leaving a box shows back the value that will be stored, or refuses the text and keeps the focus there. Saving should re-check the figures, plus the waiting time and the date, and store nothing if any is wrong. A line whose amount is beyond what an amount holds should be refused. A typed report number already in use should be refused even with blanks around it. The paper's base, VAT and total must add up.

Right now the tariff lines take kilometres and storage days with `Decimal::parse(...).value_or(Decimal())`. Any text that does not parse turns silently into zero. "3--" gives a run priced as no kilometres, and the box still says "3--". The window also has its own `esNumero` check, separate from how typed numbers are read elsewhere in the program. That is how this window drifted: it accepts a rate of 150 or -5 and keeps text like "2x", and nothing shows the user the value that will actually be stored.

I want these boxes to use the one reading other windows already use for typed numbers. The purchases window's line boxes probably go the same way in this round. Boxes 22 and 23 and the typed units in box 3 read as quantities, the VAT rate in 24 as a percent, and the typed price in 5 as an amount. On leaving a box, a valid text is rewritten to its shown form: "1234567" becomes "1.234.567", "12.5" becomes "12,5", "2,50" becomes "2,5", and a price of "1.234,5" becomes "1.234,50". An invalid text stays as typed, raises "El valor introducido no es un número válido" (or "El porcentaje debe estar entre 0 y 100" for the rate), and keeps the focus. I prefer this to patching `esNumero` with range checks, because that would leave this window with its own rules again.

Leaving a box is not enough, since the save can be reached with text set directly. So the save reads the boxes again, and any refusal stops it before anything is written. That needs a way to bring the user to the faulty box even when it sits on another tab. The same path covers the waiting time, refused with "La hora no es válida" when it is not hh:mm (an emptied box included), and the date, refused with "La fecha no es válida". "31022026" is the case to pin down, since it has the right shape but is not a real date. With the values read once at save time, the tariff builder can take the already-read kilometres and days instead of parsing strings again.

There are edge cases. Twenty digits must be refused rather than rounded. A minus inside a number, or several commas, must be refused. A rate of "1234,5" must fail as a percent, not as a number. A rate like "7.5" typed with a point must be stored as "7,5". On the paper, VAT is worked from the base rounded to the cent: a price of 10,034 at 16 % gives base 10,03, VAT 1,60 and total 11,63, not VAT on the unrounded figure. A typed line of 999999999 units at 999999999 goes beyond what an amount holds. It must be refused with the lines left untouched and the grid still at one row. Separately, a typed report number that belongs to another report must still be refused when it has blanks around it, so trimming must happen before the in-use lookup.

The tests should cover leaving each box, for both the accepted show-back and the refusal with focus kept. They should cover every refusal on save, with zero rows in Partes and LineasPartes afterwards. They should check that Km, DiasDeposito and IVA are stored exactly as shown. They should match the PDF text for the base, the VAT line with its rate, and the total. The oversized line and the blanks-around number case each get a test too.

The tariff-driven run also needs checking. When a kilometre price pushes an amount past the type, that run should be refused before any question is asked, keeping the existing lines.